In the PVC Cable Rating window, help works only by bare topic numbers. The form opens topic 19 and the size list opens topic 21. Neither lands on the part of the page that explains the control in focus, and the read-only current rating field has no help target of its own. Pressing help on a control should open its topic at the section about that control, as the other calculator windows now do.

Today TCableRating calls setHelpContext(this, 19) on the form and setHelpContext(CableSize, 21) on the size list. Those are raw integers, so a reader can't tell which topic each means. They also carry no section, so help opens at the top of the page. Current_rate, the result field, gets no help setting, so it probably falls back to the form's topic. The cable voltage drop window uses the same size list with topic 21. That window is moving to the shared named topics in help_topics.h with per-control sections, and I want this form to match so CableSize behaves the same in both.

I'll swap the numbers for help_topic::kCableRating and help_topic::kCableSize. The size list gets the "size" section. Current_rate gets setHelpSection with "rating", so it keeps the form's topic but jumps to the rating part. I'm deliberately not giving it a separate topic. The radio groups keep whatever they have; their help handling still needs a look. A test should build the form and check that the form resolves to kCableRating, that CableSize resolves to kCableSize at "size", and that Current_rate resolves to kCableRating at "rating". It should also confirm the constants map to the old ids 19 and 21, so existing help pages still line up.